There is no end-to-end check for the most common path of a returning user. That path starts with a remembered database and output folder. The program opens straight into the export window. The user presses "Start Exporting" and expects a text file for the table in that folder, plus a "Done." message. We want a test that walks this whole path against a real generated database, so regressions in startup, settings or export wiring get caught.

The program tests already cover closing either window and closing in the middle of an export. Those rely on fakes, and nothing drives an actual export from startup through to a file on disk. I want one test that behaves like the user. It clears the object factory with db::setObjectFactory(nullptr) so the real database layer is used. It writes a bench database with mdbwriter::BenchDatabase for 40 records. It calls the existing remember helper and saves kOutputFolder through SettingsStore with a trailing separator, which is how the app probably stores it. Then it starts app::Program, checks that loadedForm2 is visible, and clicks the button named PushButton5. Clicking the widget, rather than calling an export method, exercises the signal wiring too.

The assertions should pin down that exactly one message box is shown and its text is "Done.". They should also check that Bench.txt exists in the output folder and holds at least a header plus one line per record. That gives 41 newlines as a lower bound, not an exact count, because memo fields may contain their own line breaks. I build the output path with "/" even though the folder was saved with QDir::separator(). That may need checking on Windows, though Qt normally accepts "/". The test's declaration also has to be added to the private slots.